The history page reports its refresh failures as a bare error string, where an empty string means success. The rest of the order screens are moving to a shared success-or-failure result. The history page's full reset and its list re-read should report the same way, so callers check one kind of result instead of empty strings.

Right now refreshHistoryGrid is a [[nodiscard]] function returning QString. It gives back e.message() when Grid履歴リスト->refresh() throws a zemko::db::Error, and an empty string otherwise. showFullReset fills a QString* refreshError with that value. The slip page's fullReset signal carries the same pointer, and it is changing to a zemko::Outcome<>*. So this header has to follow, or the signal and slot no longer match. I'll make refreshHistoryGrid return zemko::Outcome<>. On an error it fails with an empty "what" and the database's text as the detail. showFullReset then takes zemko::Outcome<>* refreshed.

I can drop [[nodiscard]]. The slip page's refresh functions drop it too, and the comment now says the function fails with the database's text. Its callers, Read発注履歴, Clear履歴 and Delete履歴, already switch to Outcome results from the order layer. They pick the first failure and show its detail, so the user-facing notices stay the same. Tests should check two things. A refresh that throws should yield a failed Outcome whose detail is the database message. A full reset should pass that failure back through the pointer while still refilling the name lists it was given.